At 88.2, 96, 192 and 384 kHz the streaming ceiling detector does not reliably mark plain hard clipping. Flat runs of clipped samples go unmarked or are marked poorly, while at 44.1 and 48 kHz the same clips are marked cleanly. High-rate material should get the same treatment: clipped samples marked with their sign, and no marks on clean material beyond the few already recorded for 16-bit music. Clipping that was resampled afterwards must be found at least as well as it is now, and a reset must clear any state this leaves behind.

Below 80 kHz the detector already finds flat clips, and the recorded fingerprints in BelowEightyKilohertzMasksAreTheRecordedOnes hold that behaviour in place. From 80 kHz it probably relies mainly on the wide search, which is tuned for clipping that was resampled afterwards and ripples around its level. An exact flat ceiling at a high rate is then either missed or caught only loosely. I want the flat-run search to work from 80 kHz as well, running alongside the wide search, and the tests in this file should describe that before I touch the detector.

The first test hard-clips sines and chords at each high rate at several fractions of the peak, including asymmetric ceilings, crests whose neighbours sit close to the ceiling, and a 16-bit variant. It requires every clipped sample to be marked with the right sign or not at all, and at least 99 % of them to be marked. An unclipped sample may be marked only on the 16-bit grid, within 2.1 steps of the ceiling, and next to a clipped sample of the same sign. Two cases are exempt from the share: a sine cut at half its peak at 384 kHz, with and without the 16-bit grid, is flat for only about 0.65 of the flatness window, so I leave their share at zero. I run each row through a lambda so that an ASSERT ends only that row.

The second test is the guard against false marks. Clean sines, chords, noise, music, and slow crests on the 24-bit grid (which produce runs of equal samples) must get no marks at any high rate. The exception is 16-bit music, where the wide search already places a few. Its fingerprints at 88.2, 96 and 192 kHz stay as recorded, and 384 kHz must stay empty. To print a mismatched fingerprint readably I need a small hex helper.

The third test covers resampled clipping at 88.2, 96 and 192 kHz. Marked and false-mark counts recorded from the current behaviour act as a floor and a ceiling, so searching for flat runs first can't cost the wide search anything. I suspect a flat clip will hold the wide search back for a while, so the test also feeds a flat clip, calls reset(), and checks that the following mask equals a fresh detector's. To do that, finalMask needs an overload that takes an existing detector. The rate-based overload then just prepares a fresh detector and calls it.

The fourth test clips music-like material at 0.3 and 0.5 of 0.9. The concern is that a crest touching a flat ceiling could make a wide ceiling whose tolerance takes in the slopes beside clipped runs. I require more than a 0.25 share of clipped samples marked, since hiss on the crests costs some edges at high rates, and fewer than 0.001 off-ceiling marks per clipped sample.

Trace labels built with std::to_string print the rate as "88200.000000", so I add a number helper based on an ostringstream and use it in the existing test too. The detector itself must change so that flat runs are searched from 80 kHz and its reset clears whatever the new path holds. Those details still need a look in its source.